The command-line `dups` and `hogs` listings are built for reading, not for piping. Scripts need a `--null` mode that prints each result's exact path, byte for byte, ended by a NUL and in the same order as the listed lines. Only then can names containing newlines, tabs or invalid UTF-8 be passed on to other tools without breaking.

Today DupRecordStore::path(i) builds a fresh std::string for every call. It copies the folder path, adds a '/' unless the folder already ends with one, then appends name(i). The CLI already writes result lines through appendResultLineUtf8 into one shared buffer, so that it does not allocate a QString per line. A --null output would likely call path() once per result and pay for a separate string each time. I will split the work: a new appendPath(i, out) adds the same bytes to a caller's string, and path() becomes a thin wrapper that calls it on an empty string. That keeps one implementation of the slash rule instead of two copies that could drift apart.

The engine needs a matching appendResultPath that does nothing for an out-of-range index, like appendResultLineUtf8. The CLI then has to wire up --null, writing raw bytes, not display text. A test should use names containing a newline, a tab, invalid bytes and a leading dash, in both dups and hogs mode. It should check that there are exactly one NUL per result, that output ends with a NUL, and that every path lstat()s. It should also check that each path lines up with its listed line. When nothing matches, the exit code should stay 1 with no output.